On the printed floor sheet, a long way of load is cut off. The "Explanation" text under each exercise's pictures gets a small box. The longest text the catalogue ships does not fit in it, so the end of the sentence is lost on paper, and paper cannot scroll. The whole way of load should be readable on the printed sheet. If it truly cannot fit, the full text should still be reachable rather than silently lost.

Right now buildFrame places the word-wrapping lblRUp at 165, 2650 with a height of 450 twips. Its "[Way of load]" caption sits at 2400. showRow just sets the Explanation field into that label at the label's fixed size. A text like the towel-curl instruction wraps past two lines and the bottom is clipped. Sheet titles already cope with this through SetSheetTitle. That function shrinks the type down to two thirds of the design size and then elides, but it only measures width on one line. Elision makes no sense for a wrapping label.

So I'm generalising that helper into SetFittedText. A fit check measures width for a one-line label, or the wrapped bounding height against contentsRect for a word-wrapping one. The title callers on the other sheets are renamed to match. A wrapping label is never elided. It gets the tooltip whenever the text still doesn't fit at the smallest size. Alongside that, I'm giving the text more room: the caption moves up to 2350 and lblRUp to 2580 with a height of 580, about three lines down to the frame's foot. In showRow I pass the field through FieldCaption so it becomes a QString. The design size is stored once as a property, so repeated rows don't shrink it cumulatively. The floorly test should write the long explanation into every work row, then require UnreadableTexts to report nothing.